The pread loop that reads an open file chunk by chunk, retrying on EINTR and reporting a failed read, is written out twice: once for hashing a blob's id and once for writing a loose blob object. The two copies can drift apart, and I want a single shared read path.

Today GitLooseObject::writeBlob holds its own loop. It allocates a buffer of kChunk, preads from a running offset, retries on EINTR, throws kernel::FileError naming shownAs on any other error, and stops at end of file. It passes each chunk to take and stops once the offset goes past size. GitObjectId::ofBlob has almost the same loop with a 1 << 20 buffer. I am moving that loop into a static GitObjectId::readChunks. It takes a callback returning bool, so each caller keeps its own stopping rule. ofBlob always returns true and checks sizes itself. writeBlob counts the offset and returns offset <= size, which still lets one over-long chunk reach take, as it does now.

The buffer size in writeBlob becomes readChunks' 1 << 20 rather than kChunk. kChunk may then be unused in this file and needs a look. The header needs <functional>. A test should check that a file longer than size stops after the chunk that passes size. It should also check that an exact-size file is written whole and hashes the same as before.